When the label printer asks a question before printing, such as "print with a black background?", "promotional or old price?" or the Black Friday campaign questions, every button is a real answer. Today, pressing Escape or closing the window on a plain Yes/No question is taken as "Não", so a label gets printed with an option the user never picked, such as the old price. Leaving such a question should print nothing.

Today these questions go through vcl::messageBox with MB_YESNO, or through MensagemPersonalizada building a MessageDialog and renaming buttons found by name. A Yes/No dialog treats No as its cancel button, so Escape clicks it and the caller reads IDNO. Separately, MessageDialog::keyPressEvent swallows Escape when there is no cancel button, so Escape does nothing at all there. I want Escape to fall back to close() in that case, so it gives the close result just like the close box. Then I add one helper in the header, askBeforePrinting. It creates the dialog with createMessageDialog, sets the title, applies the caption overrides to the buttons in order, clears the cancel button and sets the close result to mrCancel. I don't want every call site patching button roles by hand, and MensagemPersonalizada can pass its captions as a list instead of doing findButton lookups.

The callers then have to treat any answer other than IDYES or IDNO as "leave". The gondola black-background question returns Seguir::Sair. The Black Friday chain keeps a flag so that later questions are skipped. The promotion choice already exits when it gets neither price. A caption list shorter than the button list leaves the standard captions on the remaining buttons. The test should pin down that clicking each caption gives mrYes or mrNo, Enter gives the default, and Escape and close give mrCancel. It should also check the title, text, icon and captions, including the default "Sim"/"Não" when no captions are given.